The parallel-download benchmark doesn't measure what it claims. The upstream is nginx with a per-connection limit_rate. nginx lets each request run unthrottled for its first second, and at 8 MiB/s that covers a whole chunk request, so the proxy's worker count barely changes anything. The speed-up numbers against curl don't reflect how parallel fetching behaves on a genuinely throttled link. I want the upstream throttled evenly from the first byte of every connection, at a rate low enough that workers visibly matter. I also want each worker count compared against the single-worker run, as well as against curl.

Today the "parallel" section writes a 64 MiB random file into the data directory. It starts an NginxFixture with limitRate set to 8 MiB per second, times curl fetching it over one connection, then fetches it through the proxy with 1, 4, 8 and 12 workers. Each ratio line is speed-up divided by workers. The same nginx instance then serves the cold-start measurement, and afterwards the file is deleted.

The trouble is nginx's limit_rate semantics. Each request gets roughly its first second of data unthrottled. At 8 MiB/s that burst is large enough to swallow an entire chunk request from a proxy worker, so the chunked, parallel path is mostly unthrottled. The single curl stream pays the throttle only after its first second. The comparison ends up measuring nginx's burst allowance rather than parallelism. I could try to tweak nginx (limit_rate_after, or a tiny rate), but that still depends on how the fixture exposes options and on nginx's internal accounting. I'd rather own the throttle. A small in-process HTTP server makes the rate exact and uniform from byte zero, and it avoids writing the file to disk at all.

So I'll write a minimal server bound to loopback on an ephemeral port, with an acceptor thread that detaches one thread per connection. Each connection reads until the blank line and notices HEAD, because the proxy probably probes with HEAD. It parses a single "Range: bytes=first-last" header, clamps last to the body size, and accepts an open-ended "first-". The response carries Accept-Ranges, Content-Length, Content-Range on 206, and Connection: close. The body goes out as a token bucket. The allowance is rate times elapsed time plus a 16 KiB head start, and the server sends at most 16 KiB per call and sleeps 2 ms when it is ahead. After sending, it half-closes and drains the socket before closing, so the client sees a clean EOF rather than a reset. The destructor shuts down and closes the listening socket, which makes accept fail and lets the acceptor thread be joined. Connection threads are detached and capture this, which probably assumes every transfer has finished before the server object is destroyed. One request per connection is enough; I'll note that in the class comment along with why nginx isn't used.

Edge cases include a malformed or absent end in the Range header. The check that p[1] is a digit handles "first-". Range offsets beyond the body aren't validated, but proxy requests should stay in bounds. I'm assuming the client doesn't send a lowercase "range:" header; the search is case-sensitive, so both curl and the proxy probably need a look on that point. The body is filled from a seeded mt19937_64 so the content is deterministic and incompressible.

I'm lowering the rate to 2 MiB/s per connection so workers dominate; the printed heading must say 2 MiB/s. I'll record the one-worker proxy time and add "vs 1 worker" to each ratio line, which separates proxy scaling from proxy-versus-curl overhead. The ratio label becomes "speed-up/workers". The cold-start print now says it uses 4 workers, and that measurement still runs against the same upstream. I need algorithm, cctype and cstring includes, the file-removal line goes, and the header comment should say "an upstream" instead of nginx.

To validate, curl's time should sit near 64 MiB divided by 2 MiB/s. The 1-worker proxy time should be comparable, and the 4-worker "vs 1 worker" figure should sit well above 1. If those hold, the throttle is really per connection from the first byte.